When the web panel listens only on the loopback address, it answers any request whatever the Host header names. A page from another name that resolves to the local machine can therefore reach it. The panel should serve only requests whose Host names the loopback address and port it listens on, and refuse the rest. Separately, the tag JSON the panel serves should also say which station each tag belongs to.

Today a panel bound to loopback accepts any Host header, so it does not check which name the browser thinks it is talking to. I want a small, pure predicate that takes the Host header, the bound address and the port, and answers yes or no. Keeping it separate from the request handling makes it easy to test. The request path then probably calls it only when the bind address is loopback. Rules: names compare case-insensitively, so "LOCALHOST" counts as "localhost". An IPv6 host arrives in brackets, as in "[::1]:8080", and must match "::1". A Host without a port means port 80, so "localhost" is refused when the panel listens on 8080. Any other name, like "evil:80", is refused even when the port matches. The tests pin both accepted forms and both refusals. I still need to look at how the handler reports a refusal.

While I am in the web JSON, webTagJson should carry a "station" field next to "hex", so a client can tell which station a tag comes from without parsing its name. I extend the existing history test so it reads both rows once. It then checks that the read row has hex "0xFFF6" and station 1, and that the unread row still has no hex.